Converting to Shift JIS always runs full input detection before converting, even though most inputs are valid UTF-8 and the conversion checks every sequence itself anyway. This pays for a second pass over the text. I'd like UTF-8 to Shift JIS to skip detection when the result would be the same, with unchanged output.

Today XfmConvert always calls unibridge::Detect, then OutputBound, then Convert. For a Shift JIS target with UTF-8 input, the detection pass is redundant: ReadUtf8 into an SjisWriter fails on any malformed sequence. So I try the direct conversion first, but only when DecidedBeforeUtf8 reports that nothing ahead of the UTF-8 check would decide the source. That guard keeps the result identical to what detection would choose. The new unibridge::ConvertUtf8ToSjis returns true only when detection would find UTF-8 and the conversion succeeds. It also requires written < n, because pure ASCII stays the same length and detection treats it differently. When it returns false, I fall back to the existing path unchanged. That fallback may overwrite output the fast path left behind, which is fine since its contents are undefined.

I move the declaration of `written` above the fast path so both paths share it. A test should check that the fast path gives byte-identical output and outputLength compared with the detect path for mixed text. It should also check that pure ASCII, invalid UTF-8, too-small capacity, and inputs that DecidedBeforeUtf8 flags still go through detection.